The on-screen calculator has keys but no working arithmetic. It ignores previous operands and which key was last pressed, so sums cannot be chained. Closing it leaves stale entries, it opens wherever it likes, and Escape dismisses it. Trainees need a working pocket calculator: left-to-right evaluation, negatives, C and CE, "=" filling the answer box, a fresh start on each opening, placement beside the exercise window, and no closing on Escape.

The Calculator dialog currently declares the click handlers (Cancel_Click, CancelEntry_Click and the others) and holds a reference to app_. It keeps no state between key presses, so chained entry and strict left-to-right evaluation are impossible. I will add the state a pocket calculator needs. There are two operands held as QVariant, because each one can be empty, a double, or the readout text as it stood when it was taken. The rest is an operand count, a pointentered flag using -1 for true, lastkey ("NONE", "NUMS", "NEG", "OPS", "CE") and pendingop (" " through "="). These stay public so the tests can check lastkey and pendingop directly.

One private evaluate(current) helper runs the pending operation, which is better than spreading the arithmetic across the click handlers. Window behaviour goes into overrides. closeEvent resets the dialog so the next showing starts afresh. showEvent, guarded by placed_, positions the window beside the exercise window only the first time it is shown. keyPressEvent swallows Escape. The tests should pin down the initial "0." readout, the "NONE" and " " start state, key sequences with chained operators and negatives, C versus CE, and "=" writing into txtanswer.